The contrast lines in the colour tooltip are long and clumsy. They spell out both text sizes, for example "normal none, large AA" for 4.48:1. They should give only the highest level passed, in short form, such as "large AA", "AA, large AAA", "AAA" or "fail". That makes the tooltip quick to read at a glance.

Today WcagMarksText builds "normal X, large Y", where each part is "AA AAA", "AA" or "none". A 4.48:1 pair therefore reads "vs 1st 4.48:1 normal none, large AA" in the panel tooltip. I am switching to a ladder that reports the highest result. If AAA passes for normal text, the text is just "AAA". If only AA passes for normal text, it is "AA, large AAA", since the large-text threshold for AAA is the same as AA for normal text. Otherwise it is "large AA" or "fail". The header comment on WcagMarksText has to describe the new strings.

This panel test asserts the tooltip substring, so it now expects "vs 1st 4.48:1 large AA". The Wcag unit tests should cover each branch: 4.4784 gives "large AA", exactly 4.5 gives "AA, large AAA" (a boundary value), 21 gives "AAA", and 2.9 gives "fail". Putting two contrast lines in a tooltip also calls for a wider tooltip.